The rename dialogs and the copy/move dialog now hand results back through shared state on the main window. That includes integer rename modes and leftover fields like TargetPath, NewPath and LastDialogResult. Each dialog should show itself modally and return what the user chose, or nothing if cancelled, with the rename mode a named value. This keeps the dialogs decoupled and easier to test.

Today TRNameAForm's FormShow checks RadioButton1 and sets RenameMode to the bare integer 1. The caller probably execs the dialog itself and then reads RenameMode off the object. The sibling dialogs are worse. TRNameForm takes a TForm1* and reads Form1->TargetPath, and TPlusCopyForm reads Form1->CopyMode and Form1->CurrentDir. Because of that the main window keeps scratch fields alive just to feed them. I will give TRNameAForm a run() that goes through DialogService::execModal under the "TRNameAForm" key. It returns std::nullopt unless the result is IDOK, and otherwise returns the chosen mode. The reset in FormShow becomes RenameMode::AsTyped.

I am returning an optional rather than keeping a separate result flag, because it makes cancel impossible to ignore. The same shape applies to TRNameForm::run(name) and TPlusCopyForm::run(input). After that TForm1 can drop TargetPath, NewPath and LastDialogResult. The radio handlers of TRNameAForm probably still set integers and need the matching enum values, and the header needs the quorix::RenameMode declaration. A test should pin two things: cancelling yields nullopt, and accepting without touching the radios yields AsTyped.